Files with the .CDA extension, which stand for audio CD tracks, have no engine of their own today. They fall through to the general path instead of playing from the disc. CD tracks should play from the drive like the other supported track types do.

The factory keeps a fixed table that maps file extensions to track makers: .MP3 to the DirectShow track, .MID/.RMI/.KAR to the MIDI track, and .PAUSE to the pause track. The comment says that an engine not yet built on this system has no row, so its files take the general path. .CDA has no row, so a CD track goes wherever the general path sends it. That is probably the MCI track keyed by extension, and it cannot reach a drive. Now that a CD track class exists, backed by a cdaudio MCI device type and the new CMCI::OpenType for opening a drive without an alias, .CDA gets its own row creating CCDTrack.

I extend the table rather than special-case .CDA in the lookup, because the table is the pattern the code already uses. That means bumping the std::array size from 5 to 6 in both the return type and the static, and adding the include. Lookup case-handling for .cda versus .CDA probably matches the other rows, but it still needs a look. A test should pin that a .CDA name yields a CCDTrack and that the existing five extensions still map as before.